The GUI tests for the report view wait for asynchronous results such as report text arriving, the waiting indicator hiding, and a message box appearing. They use the bare retrying compare and verify macros, which give up after Qt's default timeout. On a slow or busy machine the background work can take longer than that, and the tests fail even though nothing is wrong. Every such wait in these tests should use the single project-wide wait limit that the other GUI tests share. Then slow runs stop causing false failures, and the limit is tuned in one place.

In this test file, after calls like setReportText or loadQuickQuestions, the code polls with QTRY_COMPARE and QTRY_VERIFY. The polled conditions are the rendered text, whether the waiting() widget is still visible, and how many messages() have appeared. Those macros use Qt's built-in default timeout. The results come from work that finishes later, probably on another thread or through queued events. On a loaded build agent the default window can run out before the result lands, and the test then reports a failure that isn't real.

The other test files already point toward the fix. The catalogue dialog tests used explicit timeouts of 5000 ms, and those literals are becoming TestSupport::kWaitGuardMs. The chapter-selection tests are gaining an include of EventWait.h so they can use the same constant. I'll follow that pattern here. Each retrying wait becomes the _WITH_TIMEOUT form with TestSupport::kWaitGuardMs. I won't pick a bigger literal per call site, and I won't change the default globally. A shared guard keeps every suite consistent and leaves one place to adjust it. I still need to check whether this file already pulls in the header that defines the constant, and add the include if it doesn't.

The conditions and expected values stay exactly as they are. The second report text must still read "第二份 粗". After clearing, the waiting widget must still be hidden. "考点" must still end a quick report that is loading. Exactly one message must still appear for a partly read section and for a failed save. The record-shown report must still keep typed markup as literal text. Only how long each check may retry changes. The deliberate QTest::qWait(10) stays, because it is a timing condition of the test itself, not a guard. The same goes for the fixed negative waits elsewhere. The QVERIFY(saved.wait(20000)) around the save failure is a signal wait with its own limit, so I leave it alone.

There are edge cases to keep in mind. A longer guard only changes how long a genuine failure takes to report. A passing check still returns as soon as its condition holds. For assertions that something does not happen, such as waitViewIdle followed by a plain QCOMPARE, a longer guard would not help, and they stay non-retrying. The plain compares that follow two of the retried ones still confirm that the state holds steady after it is reached.

Other report and window test files need the same conversion, including the colour, drag and maximise checks and the long-text scroll check, so the whole suite uses one limit. No new tests are needed. The existing assertions already pin down the behaviour, and the goal is simply that they pass reliably when the machine is slow.